Test-only networking helpers (a loopback address, a listening-socket helper, a socket channel) live in the common library under their own namespace. A separate dispatcher test helper uses yet another namespace. Test support should live in one place under one namespace. Production code should not carry test scaffolding, and tests should have a single consistent way to reach these helpers.

Right now this portmapper test includes "common/nettest.h" and uses nettest::LOOPBACK and nettest::LoopbackSocket. The net-accept tests and the dispatcher node-manager tests do the same. The dispatcher tests also pull LoadedRun from dispatchtest and Channel from nettest, while ChildResult, ReadFile and RunChild already come from testsupport. The helpers work as they are. The problem is only that test scaffolding sits in common/ and is split across three namespaces. I plan to move the net helpers under tests/support as net.h and fold them into testsupport, and to rename dispatchtest.h to dispatch.h in the same namespace.

The move does not change behaviour. LoopbackSocket keeps its signature (port out-parameter, listen flag), and LOOPBACK keeps its meaning. So every caller only swaps its include and namespace qualifier. In this file that means the include, the using declaration and the one LoopbackSocket call in RegisteredNodeServerPortIsFoundAndReached. I still need to grep for remaining references to nettest and dispatchtest, and to update the build rules so the helper sources compile with the test support library and not the common one. No new test is needed. The existing suites building and passing unchanged is the check.